When a configured command runs through the shell, the environment values it gets can carry text that came from a device. On Windows, cmd reads the command line again after putting a variable's value in, so such text can end the command and start another. Commands also inherit this program's open handles and descriptors, such as a log file opened for appending. Values should never change what runs, and commands should inherit nothing of ours.

Today platform_run_command on Windows copies each "NAME=value" entry straight into the environment block it builds, and the header only promises that the entries are added. cmd expands %TAGFLEET_REASON% and then parses the result. A value holding & | < > ^ % ! ( ), a double quote or a line break therefore becomes part of the command's syntax. Quoting the reference in the command does not help, because the value can hold a quote of its own. So I will rewrite the value, and only the value, leaving the name as it is. Everything after the first '=' has `"` replaced by `'`, and the other special characters and any control character replaced by `_`. The caller copies into a fixed 1024-byte buffer, so the result must always be NUL-terminated. A size of 0 must write nothing. The declaration sits under _WIN32, because POSIX sh does not re-read an expanded value.

On inheritance, a FILE opened with plain fopen is inherited by a child on Windows and survives exec on POSIX. I will add an append opener that uses _O_NOINHERIT or O_CLOEXEC, wraps the descriptor with fdopen, closes it if fdopen fails and keeps errno so callers can report why. The call sites that open files for appending still need a look so they switch to it. Tests should pin down that names stay untouched, that each special character, quote, CR and LF in a value is mapped, and how truncation behaves at small sizes.